Opening the settings does not tidy the player list. Applying them only shows or hides the name elements on the board. The pick list does not refresh with the current player list. The division dialog does not get the loaded division lines. The divisions file is not saved. These steps belong to the player, pairing and divisions owners, and the settings page needs to drive them in the right order.

Right now Open stops the clock if it runs on hajime, then shows the Settings page. Apply shows the scoreboard, locks the board in helper mode and realigns. Then ShowNameElements toggles each kPlayerNames element by PlayersNamesDisplay, and the scores get recalculated. Preferences has no way to reach the players, pairing or divisions objects, and it should not own them. So I give it a small set of named, optional callbacks that Program fills in after construction. An empty step does nothing, so callers that never set them keep working. Showing or hiding names moves into the pick-list refresh, which probably handles the same setting.

The order matters. Open tidies the player list before the page shows. Apply refreshes the pick list, hands the lines to the division dialog, then saves divisions, all before scores are colored. A test should check that Apply runs its steps in that order, and that steps left unset cause no call and no crash. SaveDivisions may open a save dialog when the file is missing. That needs a look for the first Apply at startup.